The change-flag columns INSERT and UPDATE are spelled with hand-written double quotes in every SQL string that touches them: production queries for orders and telesales, and the test and benchmark SQL too. Their spelling therefore lives in dozens of literals. We want one shared place to decide how these columns are written in production SQL, and the test and benchmark SQL should name them plainly. The same flags must still be read, set and cleared, and every test expectation about them should stay exactly as it is.

Right now the telesales tests read the flags with quoted identifiers. The `Televendas()` helper joins `"INSERT" || "UPDATE"` into each row, the new-order test reads the same pair from PESSOA and expects `NN`, and the batch test reads `"UPDATE"` on TELEVENDAS and expects `1|40|F|S,2|null|A|S`. The production side of the order sync is moving its flag references onto the `QV_FLAG_INSERT` and `QV_FLAG_UPDATE` macros from `shared/ChangeFlags.h`. The sibling orders tests and the benchmark are dropping the quotes in their own SQL. This file should follow the same convention so the suite stays consistent.

I considered having the tests use the macros as well. That would only check the production spelling against itself. Writing the bare names in the tests keeps them as an independent statement of which columns hold the flags. The risk is that bare INSERT and UPDATE are keywords in many SQL dialects. I still need to look at how the test database or the `Scalar` helper handles these names, and at what the macros expand to. If neither accepts bare keywords, every test query here would fail to parse.

The edits are purely in how the names are written, so the expected strings stay identical. That includes the `NN` for the customer and the per-order `S` in the batch test, which is the useful check that the meaning is unchanged. The concatenation `INSERT || UPDATE` must still produce the two-character flag pair, in the same order as before. I also need to search this file for any other quoted flag reference, such as fixture inserts, so no quoted form is left behind.